Several editor source files each define their own private pair of helpers for converting ids and texts between Qt strings and the engine's std::string. In the tileset model they are called to_engine_id and from_engine_id; in the quest database and quest properties code they are to_engine and from_engine. All of them do the same UTF-8 conversion under different names. We want a single shared definition of this conversion that every caller uses. That way the encoding rule is stated once, the naming is consistent, and it cannot quietly drift apart between files.

Right now the tileset model has two small functions in an anonymous namespace. to_engine_id calls QString::toStdString, and from_engine_id calls QString::fromStdString. They are used throughout the file: building the id-to-index map from tileset.get_patterns(), looking up patterns by id, adding, removing and renaming patterns, and all the border set calls, including checks for existence, pattern lookups and building the top-pattern image and icon. The quest database and quest properties files have the same two functions under the names to_engine and from_engine. Nothing is wrong in behaviour. The problem is duplication, plus a naming split that hides the fact that they are one rule, namely that the engine holds text as UTF-8.

The file-tools header is the natural place for the shared version. It already declares to_engine_path, which converts a path to the file system's encoding. Putting the text conversion next to it makes the difference clear: paths go through the file system's encoding, while ids, texts and values go through UTF-8. I'll add to_engine_text and from_engine_text there as inline functions. They stay the same trivial one-liners, so inlining costs nothing and no new translation unit is needed. Each file then includes core/file_tools.h and brings the two names in with using-declarations inside VelmoraEditor. That keeps the call sites short without importing the rest of FileTools.

I considered keeping the local helpers and having them forward to the shared ones. That would keep the misleading "id" naming in the tileset model, even though some of these strings are not ids in other files, such as descriptions and titles. Renaming every call site is mechanical and leaves one vocabulary. I also considered folding this into to_engine_path. That would be wrong, because on some platforms the path encoding need not be UTF-8, and ids must match what the engine stores byte for byte.

The edge cases to watch are mostly about keeping semantics identical. Byte ordering matters: build_index inserts ids with emplace_hint at the end, relying on the tileset's pattern map iteration order. The quest database's exists_with_prefix relies on byte-order lower_bound over engine strings. Both behave exactly as before because the conversion itself is unchanged. Empty strings still round-trip as empty, though border_set_patterns_exist skips empty pattern ids on the engine string before converting them. The anonymous-namespace helpers (cut, check_border_kind) stay where they are.

Beyond the three files I'm touching, other editor files probably have their own copies of the same helpers. They still need a look, and the new inline functions could replace those copies as well. I need to make sure no leftover local to_engine or from_engine collides with the using-declarations in any file that includes file_tools.h.

For tests, a round-trip of non-ASCII text through to_engine_text and from_engine_text should pin down UTF-8. For example, an accented pattern id should produce its UTF-8 bytes and come back unchanged. On the model side, creating, renaming and deleting a pattern with a non-ASCII id should keep id_to_index consistent. A border set whose pattern is set to such an id should report it back equal to the original.